The resampler needs a firm quality guarantee across the step ratios it actually sees, especially steps between one and two, which is where most real material lands: 48 kHz files on a 44.1 kHz mix, or pitches nudged slightly up. Tones both rates can carry should leave aliases and images at least 80 dB down. Content just above the mix's Nyquist frequency should be removed, not folded back. Separately, an empty looping stream at a rate far above the mix rate must stay silent, and the input it gathers must never overrun its workspace.

This test file already checks that every kernel level gives the same mix within a tight tolerance, and that the result is not silent. Nothing here says how clean a single voice is at an arbitrary step. Nothing pins the step band between one and two either. That band is the common case: a 48 kHz sample on a 44.1 kHz mix, or a pitch raised by less than a factor of two. I want a quality bound that holds across the whole range, so that any change to how those steps are resampled is held to it.

I'll use a randomized sweep with a fixed seed (39) so failures reproduce. There are 16 trials. Odd trials draw a step uniformly between 1 and 2. Even trials draw log-uniformly from 0.25 to 4, so both the low and the high rates get coverage. The source rate is the mix rate times the step.

For most trials the tone is drawn between 0.05 and 0.9 of the lower Nyquist and rounded to a whole hertz. The sample is one second long at its own rate, so it holds whole cycles and loops seamlessly. I render 1.2 seconds and measure from 1/20 to 23/20 of a second. That window crosses the loop seam, so a discontinuity there would show up. The residual after removing the tone at its frequency, relative to the 0.5 amplitude, must be below -80 dB.

Every fourth trial, starting at trial 1, is a "beyond" case, but only when the step exceeds 1.15. There the tone sits just above the mix Nyquist, between 0.501 of the mix rate and the lower of 0.55 of the mix rate and 0.49 of the source rate. It must be gone, so the whole signal's RMS, scaled by √2 to compare with a peak amplitude, must be under -80 dB. I keep the 1.15 floor because at steps barely above one there is probably too little room between the mix Nyquist and the source Nyquist for any kernel to reach 80 dB there. Asking for it would test the impossible, not the resampler. The 1e-12 inside the logarithm keeps a perfectly clean result from becoming negative infinity.

The second case is an edge the sweep cannot reach. It is a looping stream with no frames at all, at a rate far above the mix rate. Its position keeps advancing while it reads nothing, and the input the kernel gathers for such a large step must still stay inside the workspace rather than run past its end. I test two pairs, 96 kHz on an 11,025 Hz mix and 192 kHz on 44.1 kHz. For each pair I free the engine and reinitialise it at that mix rate with the manual clock, create the stream from a zero-frame stereo WAV in memory with looping on, play it, and expect an 8,192-frame render to have no sound at all. An overrun would probably show up as noise or as a sanitizer report.

The test needs std::pair, so the file gains the utility include. The fix that keeps the gathered input within bounds lives in the engine, and it still needs a look there.